extract_colors always flattens the feature image into an array of pixel rows before K-means runs, even when a native pass could read the kept pixels straight from the image. The wanted outcome is that K-means works directly from the image where that is possible, with identical results and less memory and time. Where a stage is overridden, behaviour must stay as it is today.

Today extract_colors calls preparation::prepared_pixels, which loads the image and mask, converts to feature space and extracts pixel rows. It then passes those rows to dominant_colors, which clusters them and builds the ColorInfo list. To skip the row array, I split preparation at the feature image (prepared_feature_image, which keeps the loaded mask). A new extract_from_image returns yes when it has produced the result. It returns no when some stage it would skip is overridden, and the interpreter's road then runs extract_pixels as before. I break the tail of dominant_colors out as colors_of_clusters so both roads share the percentage-and-assembly step, and I add assemble_result_by_labels for when the direct road already holds the distinct labels in ascending order.

The rows == 0 case stays on the old road. How the direct road treats a fully masked image still needs a look. Tests should pin down that both roads give equal lists, including with masks. They should also check that overriding extract_pixels or a stage like it sends extract_colors down the interpreter's road.